The `samples` command of kalora-cli can write the sample record as a PDF or as an Excel workbook, but the document always comes out with empty protocol particulars. Those particulars are the laboratory, the accreditation, the object, the instrument and its verification, the operator, and the protocol number and date. A laboratory that produces records from scripts then has to fill these in by hand. The request is to let `samples` take the particulars from a JSON file with `--protocol FILE.json`, as `analyze` is meant to for its PDF. The option should only be accepted together with `--pdf` or `--xlsx`.

Today `parse` for `samples` accepts only fixed argument shapes. With exactly two arguments it prints text. With three it accepts `--json`. With four it accepts `--pdf` or `--xlsx` followed by a path whose extension must match. Anything else is rejected. When `run` builds the record it passes `{{}, request.db, samples::today_text()}` to `samples::sample_record`, so the particulars are always default-constructed. That is why the printed protocol has nothing in its header lines. The fixed-count shapes also cannot absorb one more optional pair in any order, so the parser has to become a loop over the arguments.

I'll turn it into a loop from index 2, in the style the analyze parser already uses. `--json` is accepted only while the output is still text. `--pdf` and `--xlsx` need a following value and also require the output to still be text, so two output flags conflict and are rejected. The extension check stays. `--protocol` needs a value and may appear only once. I track that with a local flag and keep a plain `protocol::Particulars` in `Request`, because an empty default is exactly what the record used before. The file is read with `read_protocol_file` from the shared CLI protocol header, which analyze also includes. If the read fails, parsing fails. Whether `read_protocol_file` prints its own message on failure still needs a look. Any unknown argument returns `nullopt`.

After the loop, `--protocol` without `--pdf` or `--xlsx` is refused with the message "--protocol только вместе с --pdf или --xlsx", matching the wording analyze uses for its own restriction. Order must not matter: `--pdf X --protocol F` and `--protocol F --xlsx X` should both parse. A trailing `--protocol` with no file, or a repeated one, must fail. The usage text gains the option and a line saying what it carries. The command table elsewhere also has to raise the maximum argument count for `samples` from 4 to 6, or the dispatcher will reject the longer command lines before `parse` ever sees them. Its help string needs the option too.

The test should write a protocol JSON file and run `samples` twice, once with `--pdf` and `--protocol` after it, and once with `--protocol` before `--xlsx`. The expected record should be built from `protocol::parse_particulars_json` of the same text. Reading the workbook back with openpyxl and the PDF with pdftotext, it should find the filled heading, lines such as the laboratory and the verification, the blank customer line left to fill by hand, and the signature places. Rejection cases worth covering are `--protocol` with `--json` or alone, and a repeated `--protocol`.